The settings dialog's file-type group, its checkboxes and its buttons carry no accessible names, so screen readers announce them poorly or not at all. Each of these controls should expose its visible caption to assistive technology. The settings menu button should actually open the dialog.

In TdlgSettings the group box "Dateitypen", the checkboxes made by makeCheckBox and the buttons made by makeButton get an object name and a geometry but no accessible name. The object names are internal identifiers, so an assistive tool has nothing meaningful to read beyond whatever Qt derives by default. Because the checkboxes and buttons all come from the two lambdas, I can set the accessible name once in each lambda from its caption argument, and once for the group box from its title. This keeps the names in step with the visible text, and I don't have to hand-write a string per control.

Separately, TfrmMain::mnuBtnSettingsClick is empty, so the dialog is never reached. It needs to call exec on dlgSettings when that pointer is set, which means including the dialog's header. A test should check that each control's accessibleName matches its caption or title.